Every zero-divisor fault on the fraction form, and on other forms, shows the same message, "cannot divide by zero". That does not tell the user what to fix. Each marked box should say in plain words why its value cannot be used. On the fraction form, a zero denominator and a zero second fraction in a division need different wording.

The fraction form's tests expect one fixed text, "cannot divide by zero", on whichever of Text1 to Text4 is at fault, and none on the others. That text names the arithmetic, not the input. For Text3, the zero that matters is the whole second fraction when Option4 (divide) is chosen, so the message there should say so. The other boxes hold a denominator, so "the denominator must not be 0" fits them. The car-cost form gets the same treatment: each box's reason names its own quantity, such as miles per gallon, miles per year or years owned. I'd rather give each box its own reason than keep one generic string with more detail added to it, because the box already tells the user where the problem is.

The tests must pin down the exact text for each box. They also need to keep checking that boxes not at fault stay blank. In the divide-by-option test, Text3 carries the second-fraction reason while Option4 is chosen, and switching to Option3 should clear the mark and show 0 in Label3. The reasons themselves live in the form code, which I still need to update so it emits these strings.